The workspace exposes the regular stakes shown on the tab "Регуляры" under the name "tables": an accessor `Tables()` and a member of type `TTables`. That name no longer matches what the data is. The workspace should name this collection "regulars" so the accessor, the member and the view read the same as the tab.

Right now the workspace holds a `stakes::TTables m_tables` next to `m_ratings`. It hands that member out through const and non-const `Tables()` accessors. The constructor builds it from the data directory and `TTables::FileName`. `LoadRatingsAndTables` and the `TablesStake*` wrappers forward to it. The stakes type itself is being renamed to `TRegulars`, with its record type becoming `TRegularRecord`. So the header has to follow: the member becomes `m_regulars` and the accessors become `Regulars()`. I'm not keeping a `Tables()` alias, because that would leave two names for one thing.

The accessor rename touches every caller. The view that reads the collection becomes `RegularsView`, with a `RegularsModel`, and it calls `Regulars()` both for the model and for `Visible()`. The workspace tests switch to `Regulars()`, `TRegularRecord` and `RegularsFileBytes`. For now I'm leaving the method names `LoadRatingsAndTables`, `LoadTables`, `TablesAdd`, `TablesStakeAdd` and `TablesStakeTest`, along with the list's object name "TablesList". Renaming those would widen the change, and the list name is probably used by saved view settings, so that needs a look. The existing start-up test still pins down the behaviour: it checks that regulars load only while the tab is visible and that the loaded record matches the saved file.